The enclosing-radius cut (`radius_below_cone`) decides where it can stop by packing the enclosing radius into a wide reducer key with index 0 and unpacking it again. It also keeps its own copy of the largest length whose rounding is trustworthy. The cut has to land exactly on the last length that rounds to the enclosing radius's value, so it must follow the reducer's rounding precisely. Today that rounding rule lives inside key-packing details and is partly duplicated here. It should be stated once, so that this cut and the reducer's keys cannot drift apart.

Here is what `radius_below_cone` does now. It returns `max_radius` unless the enclosing radius is strictly below it. From `kExactFiltrations` on it returns the enclosing radius, because such lengths are held exactly. It calls `encode_wide_filtration_key(enclosing, 0)`, decodes that key, and returns the enclosing radius if the decoded value is below `short_pair_length`. It gives up and returns `max_radius` if the longest length is not within a local `kLargestLength` of 2e8. Otherwise it binary-searches the bit patterns of doubles between the enclosing radius and twice that bound. The search looks for the largest length whose key is still at least the enclosing radius's key. A larger key means a smaller value, so that is the last length that rounds no higher than the enclosing radius does.

The problem is that the cut reasons about rounding only through the wide key codec. It also repeats a bound whose justification (rounding to 1e-6 stays within 1e-6 and maps rounded values back to themselves) belongs to the rounding rule, not to this file. The reducer's header is being split into smaller pieces, with the codecs separate from one description of how filtrations are rounded. The cut should depend on that description directly: the exact-from threshold, the noise floor, the largest resolved length, a `rounded` value and a `held` value. It should not go through a packed 128-bit key with a dummy index.

Rewriting the search test as "held(mid) <= held(enclosing)" is the same ordering as "key(mid) >= key(enclosing)" with index 0, without the reversal and without the index. The noise-floor check becomes a direct comparison of the rounded enclosing radius against the floor. That probably makes the include of the persistence-pair values header unnecessary here, though I'll confirm `short_pair_length` had no other use in the file. I have to make sure the moved bound equals the old 2e8 and that `held` matches the codec's truncation on both sides of the exact threshold. Otherwise the search bounds or results shift.

The existing test for the cut should keep comparing against the codec's own encoding (`WideKeyCodec::encode(f, 0)`). It checks that the cut is at least the enclosing radius, shares its key, and that the next double up has a different key. That pins the rule and the codec to each other. The cases at zero, below the noise floor, at the exact threshold and far above it must still return the enclosing radius.